In the disk catalogue's data window, choosing to edit a disk shows only a "not yet" message, so an entry can't be changed after it is added. The same placeholder appears when opening the disks reference list from the catalogue menu. Editing the current disk should open a real edit dialog. Error reporting should work the same way here as in the other disk windows.

Right now TDataForm::openEditor just shows Msg("BNotYet") in an info box. The new disk edit dialog, TfrmEditDisk, is ready to use, so openEditor should build one on the stack with this form as owner and run it modally. The data module keeps a pointer, DDM->EditForm, that other code probably uses to reach the open editor. I set it before exec and clear it afterwards. exec can throw out of a database handler, and a dangling pointer to a destroyed stack dialog would be worse than the error. So I catch everything, null the pointer and rethrow, and clear it again on the normal path. A scope guard would also do the job, but try/rethrow keeps it explicit.

The try/catch body inside guarded, which turns EDatabaseError and std::exception into ui().error, is repeated across forms. I'm moving it into a shared kit::Guarded, and TDataForm::guarded and the state form's lambda now just forward to it. Tests should check that editing opens the dialog, that EditForm is null after the dialog closes or throws, and that errors still reach the UI with the same messages.